Two test files each carry their own identical copy of a small helper that renders a byte span as uppercase hex. The duplication should go away so that both tests share one definition. If the formatting ever changes, it then changes in one place and the tests stay consistent.

Today this test file defines a local `hex` function that walks a byte span and appends two uppercase hex digits per byte from a `DIGITS` table. It sits right after `escaped`, which uses the same digit approach. Another test file has a byte-for-byte copy of `hex`. I'll move the helper into a shared test header that both files include, and pull it in with `using testing::hex`. That fits how this file already imports `blank_structure`, `Bytes` and the other builders from the `testing` namespace.

I'll leave `escaped` where it is. It is used here and has its own escaping rules, so moving it doesn't pay off. The shared helper has to keep the exact behaviour: uppercase digits, no separators, and an empty string for an empty span. That way existing expectations don't shift. The header needs a look to confirm it is inline or otherwise safe to include in multiple translation units. A tiny test of `hex` on a known byte pattern would pin down the format.